With several log reports open, the only ways to switch between them are the Window menu or the overlapping child windows. The reports should appear as tabs across the MDI area from startup. The user should be able to turn the tabs off or move them (for example, to the bottom) in the Customize dialog, and that choice should persist across restarts.

LoadWorkspace currently sets up two pages of m_customizeManager. One is the shortcut keys page, stored under "CustomizeShortkeys". The other is the MDI background page, which tiles IDB_MDI_BACKGROUND and is stored under "CustomizeBackgroundPainter". Nothing gives the MDI children tabs. The manager has a tabbed-MDI page, so I will call SetupTabbedMDIPage next to the others. I will pass TCS_HOTTRACK, 1, the profile name "CustomizeTabbedMDI", and TRUE. My intent is that tabs are on by default and that a saved user setting overrides that default, the same way the background page works. Adding this call to the workspace setup is better than building a tab control by hand. That way the Customize dialog owns the setting and its persistence.

The tab strip takes space at the top of the MDI client, so the report list moves down. The Xvfb tests' ReportList rectangle needs to start lower. The restart test should look for a broker row that still shows under the tabs. A new test should open two reports and find the server report's tab in the upper half of the MDI area. It should then open Customize and check that the tabs can be switched off and brought back at the bottom.